In the rendered picture of a document, toolpaths appear as plain strokes: solid for each operation's moves, dashed for the rapid link from where one operation ends to where the next begins. Nothing in the picture shows which way the tool travels along a move or a link, so the cutting direction and the order of the operations are hard to read. Each move and each link should show its direction of travel. Separately, a name whose anchor lies outside the frame should not be drawn at all, because a label pinned to the frame's edge suggests an object that is not there.

Today drawToolpaths walks each operation's entries. When the tool jumps, meaning there is a previous end point, the entry has no move, and the gap is longer than geo::kLengthEps, it strokes a dashed segment in kToolpathColor from the last point. Otherwise it strokes the move itself with weight 2. The strokes carry no direction. I want an arrow head on both kinds: the move strokes and the dashed links. In the label code, view_.at maps the anchor to pixels, and nothing checks that those pixels lie inside the frame. An anchor outside the view is still drawn somewhere near the edge, which tells of an object that is not there. The fix for that is an early return when atX or atY falls outside 0..width or 0..height.

For the arrow I add an arrowHead method to the painter, taking a ChainElement. It places one filled triangle halfway along the element's length as drawn on screen, pointing the way the element runs. I work in pixels, not model units, so the head keeps the same size at any zoom. Arcs go through arcPoints(e, view_.pixels), which gives a polyline that follows the curve, so the midpoint lands on the curve and not on a chord. For a line I use just start and end. I add up the segment lengths of the projected polyline, then walk along it to half the total. Inside the segment that holds the midpoint I take the unit direction, put the tip at the midpoint, and place the base kArrowPixels behind it with a half-width of 0.45 times that.

The head fills in whatever colour and source the preceding style call set, so it matches its stroke. I fill it as a new sub-path and reset last_ afterwards, as the other fill paths do, so that later path building does not join onto it. The arrow needs a size constant beside kLabelPixels, so I add kArrowPixels at 12. In drawToolpaths I build the link segment once, so the same element is both stroked and given its head.

Edge cases come next. A move that is short on screen would be swamped by its head, so I skip any move shorter than three head lengths. A move seen end-on, along the viewing direction, projects to almost nothing and is skipped by the same test. The walk stops at the last segment even when rounding leaves along just past its length, and std::min keeps the tip on that segment. A zero-length segment at the midpoint gives no direction, so I draw nothing there rather than divide by zero.

A test should pin these down. A straight move long enough on screen gets exactly one filled triangle at its midpoint, with the tip ahead in the direction of travel. A move shorter than 3 × kArrowPixels gets none. An arc's head sits on the curve. A link between operations gets a head too. A label whose anchor projects outside the view draws nothing.